When the daemon runs out of file descriptors or memory, a write-back cannot open the parameter file or its work file. The file is then treated as settled and the change is silently never persisted, even though the client was told the set succeeded. Such sets should reach their file once resources come back.

Today Pass::Run opens the source file and kWorkFile. If either open fails, it logs "File open error", clears entry_.dirty and returns false. That is right when the file is gone from disk, but wrong for EMFILE, ENFILE or ENOMEM. In those cases the file is intact and just cannot be opened at the moment. Clearing dirty loses the change: nothing later marks it dirty again unless another set arrives. So I capture errno right after each open, before the logging can overwrite it. If either error is a resource shortage, I leave dirty set and record that the write was deferred in a file-level flag. Then I return.

Retrying inside the pass would just spin while descriptors are exhausted. Instead, a TakeDeferredWrite accessor reads and clears the flag. Daemon::Tick calls it after the write-back and counts a change, so the normal settle logic schedules another attempt later. The caller holds ParamListLock, so a plain bool is enough.

The fault test should pin the behaviour down. It opens a connection before lowering the limit and sets f_a while descriptors are exhausted. After the flood closes, it expects the file to hold the value without any further set.